The "保存系统参数" button on the policy page can be clicked again while a save is still running. That starts a second overlapping save of the system parameters. One save should run at a time, and the button should be unavailable until that save finishes, including when the save waits on a running child process.

Today saveSysConfig collects only the values the user changed, starts the loading indicator and hands Tavrin::setCtlConfig to runAsync. Nothing stops another click while that work runs, so a second save can start on top of the first. The save button is only a local variable in the constructor, so the page has no way to disable it later. I am keeping a pointer to it as saveButton in the header, next to a forward declaration of QPushButton and a saving flag. saveSysConfig returns early when saving is set. Otherwise it sets the flag and disables the button before runAsync.

The completion callback also changes. The result now carries runningChild, and holdWhileChildRuns may defer the result. On that path the flag, the button and the loading indicator have to be reset inside the deferred closure, which then calls refresh(). On the normal path they are reset before the banner is updated. Disabling the button and checking the flag together also cover a keyboard-triggered second save, though the flag by itself is probably enough. A test should pin down three things: a second call while saving is a no-op, the button is re-enabled on both success and failure, and it is re-enabled after the child-held path finishes.